A radio group gives subclasses no way to react to what happens on its individual buttons. Derived groups cannot see, filter or swallow the characters typed on a button, and cannot stop the focus from leaving a button (for example to hold the user on an invalid choice). A subclass also cannot step in when the item list changes. Derived groups need these hooks, plus read access to the items through a const group.

Today TkivRadioGroupButton forwards only clicks to its owning group, and even then only to ask CanModify. Its key handling and focus loss go straight to TkivRadioButton, so the group never hears about them. On TkivCheckGroup, the items list's OnChange lambda calls UpdateButtons directly, so there is no overridable point for a derived class. Items() has only a non-const version, which makes the list unreadable through a const group.

My plan is to have the button override KeyPress and DoExit and hand each to the group through virtual methods whose defaults do nothing. ButtonKeyPress receives the key only after the base handling leaves it nonzero, and it may set the key to 0 to drop it. ButtonExit returns true by default, and on false the inherited DoExit is skipped. This keeps the policy in the group rather than in a button subclass, so existing groups behave as before. OnChange will go through a virtual ItemChanged that defaults to UpdateButtons. I also add a const Items() overload. Tests should pin down three things: a key zeroed by the base or by the group does not propagate, a false ButtonExit suppresses the base exit, and item edits still rebuild the buttons.